When the TLS stream has to wait for the socket during a send or a receive, it waits with no time limit and handles a stopped connection with its own ad-hoc check. A stalled peer can therefore hang the stream forever, and its behaviour differs from the plain socket path. TLS waits should follow the same waiting rules and error reporting as the underlying socket.

Today `TlsStream::SendAll` and `TlsStream::Receive` map `SSL_ERROR_WANT_WRITE` or `SSL_ERROR_WANT_READ` to `socket_.WaitWritable(-1)` or `socket_.WaitReadable(-1)`. The -1 means an unbounded wait. Each call site then compares the result to `TcpSocket::WaitResult::Stopped` and throws "Connection stopped" itself. Any other outcome is treated as "go round again", so a peer that never becomes ready blocks the thread indefinitely. I want one socket-level call that takes the poll event to wait for (`POLLOUT` or `POLLIN`) and does the whole job: waiting, honouring stop, and applying whatever timeout policy the socket has. It raises its own exception otherwise. That removes the duplicated `WaitResult` handling here and lets the TLS and plain paths share one rule. I could instead pass a finite timeout into the existing `WaitWritable` and `WaitReadable`, but then every caller would still have to interpret each result separately.

The retry contract stays the same. After the wait, the same buffer goes back to `SSL_write_ex`, and that comment is kept. Errors other than the two want-states still throw "Could not write to the TLS stream". `<poll.h>` is needed for the event constants. The socket-side helper has to exist and must throw on stop and on timeout; I still need to check what message it uses. Tests should cover three cases: stopping the connection mid-send or mid-receive ends with a `SocketError`, a silent peer no longer hangs forever, and a renegotiation-style want-write during `Receive` still waits for writability.